When a Firebird connection is lost, for example because its attachment is deleted on the server, only the first failing call reports the real cause. Every later call on that connection, such as a query exec or a transaction start, only says "Database is not open", so the cause is hidden. Later calls should still carry the reason until the program reopens or closes the connection.

Today `failure()` notices a lost connection, releases it, marks the driver closed and sets "Connection lost" as the last error. After that, `beginTransaction`, `startWith` and `prepareStatement` answer with a plain "Database is not open", and the result's run path does not check whether the driver is open. I want the driver to remember the loss error and build each not-open answer from it, keeping the server's database text and native code. The memory must be cleared on `open()`. An explicit `close()` by the program should probably drop it too, so a closed connection reads plainly "Database is not open" again. That part is in the release/close path and still needs a look. For a shared attachment lost under another connection, `release()` should pick up the shared reason. Then a connection the program closed before meeting the loss still explains it.

In this test I pin down several things on the victim connection. A kept query's `exec()` and a `transaction()` after the loss both mention "connection shutdown". After reopening, things work again. After a plain `close()`, the error text is exactly "Database is not open".